Card detection finds nothing when a card is held in someone's hand. The fingers wrap around the card's rim, so its outline merges with the hand's and never closes into a card-shaped four-sided region. A photo of one card held up to the camera then comes back with no cards at all. Such photos should yield that card. Photos where cards are already found must give the same result as today. The fix also must not start treating lines of print, or the desk and sheet edges the picture cuts, as card sides.

Right now DetectCards sets up a QuadSearch with split overlaps, joined pieces, bright blobs and a working size of 1400, and runs FindQuads. It keeps the card-shaped quads that carry print and reduces them to the outermost ones. Every way the search has of forming an outline depends on a closed contour or blob. A hand joins the card's contour to its own, so none of them yields a card, and the result is empty.

The search has a line_outlines option that builds outlines from four long straight edges, each seen only in part. That matches the held-card case. I don't want it on all the time, though. Straight edges from print inside a card can form plausible quads, which could change results on photos that already work. So I use it only as a fallback when the normal search finds nothing. The fallback copies the search with line_outlines on and split_overlaps, join_pieces and bright_blobs off, since those were just tried. It works at 1000 pixels, because a held card is large in the frame. A hand holds one card, so I keep only the largest result. The existing max_cards cut still applies afterwards.

Line-built outlines can take a row of print for a side. So in the fallback each side must show a step from card to background along at least half its length, measured with SideStepShare at 0.5. Both paths share the same filtering: card shape, optional side-step test, carrying print, then outermost. I'll move that into a local FindCards helper with a flag for the side test. The other file probably still needs a look to confirm that line_outlines and SideStepShare are wired up as I expect. Tests should cover three things: a held card is found as exactly one quad, photos with multiple loose cards keep their old results, and a card whose print lines could form a false inner quad still yields its true outline.